If a program holding a serial port is killed outright, for example by SIGKILL, the port can stay shut to every later opener for as long as some other process still has the line open. A bridge or the simulator often does. The only cure today is to restart whatever holds the line. A port should stay exclusive only while its owner is alive: once that process dies, however it dies, another program or user should be able to open the port again straight away.

Today SerialDevice::open takes two holds on the device. It takes a flock(LOCK_EX | LOCK_NB) on the descriptor and also issues ioctl TIOCEXCL. The destructor of LinuxSerialDevice undoes the TIOCEXCL with TIOCNXCL before closing. The exclusive flag belongs to the tty, not to our descriptor, so the TIOCNXCL in the destructor is the only thing that clears it. A SIGKILL skips the destructor. The flag then lives on as long as any other party keeps the tty open, and it refuses every open by anyone without root.

The code offers two fixes. One is to keep TIOCEXCL and try harder to clear it, but no cleanup runs after SIGKILL, so that can't work. The other is to drop TIOCEXCL and rely on the flock alone. The flock is tied to the open file description, so the kernel releases it when the process dies. It also already keeps out root, which TIOCEXCL never did. So I remove the ioctl from open and the TIOCNXCL from the destructor, and rewrite the comment to say why TIOCEXCL is not used. The catch is that other users no longer fail at open() itself. They fail at the flock step and get nullptr, which is the same result for callers.

The test has to reproduce the real situation. A PseudoTerminal keeps the slave open throughout, acting as the bridge. A forked holder opens the port and then sits in pause() until it gets SIGKILL, so no destructor runs. A pipe tells the parent whether the open succeeded. A second opener runs as another user: it drops to uid/gid 65534 when running as root, and the slave is chmod 0666 so it can open at all. Root bypasses TIOCEXCL, so a root opener would hide the bug. That opener must be refused while the holder lives, and must succeed after the holder has been killed and reaped.